Building the project with source files combined into one translation unit (unity or jumbo style) fails. Several files define file-local helpers with the same names, such as a list identifier, and they clash. The build should succeed in that mode, and the quick-links screen should behave exactly as before.

MyGenericQuickLinks keeps its list identifier in an anonymous namespace as kList, with the value "ListNews". startDataManager uses it with connectList, and refresh uses it to look up the list view. An anonymous namespace only gives per-file scope when each .cpp is compiled on its own. When files are merged, ModuleCatalog's own kList ("PageGenericList") ends up in the same unnamed namespace and the compiler reports a redefinition. The two values differ, so they cannot be folded into one shared constant. Switching off unity builds for this file would only hide the problem.

I'll give the constant a name tied to this class, kMyGenericQuickLinksList, and update both places that use it. kHeader and kHeaderItem probably need checking for the same kind of clash. The colliding names in the other classes (kActive, kFontName, kFontSize, kFeaturesCell, applicationImage, putWhenSet) need the same treatment.

The string value has to stay "ListNews", because the view lookup and the data connection match on it. The test is a clean unity build, plus a check that the quick-links list still connects and refreshes.